At startup, the Game Setup and tournament windows are built and loaded before the data files are read and before the main window appears. Game Setup therefore fills its boxes from settings that have not been read yet, so saved choices are not reflected when it opens. Building windows the first screen never shows also holds up the main window. The main window should appear first, and Game Setup should reflect the settings as they stand after the data files are read.

Right now Form1::load creates Form4, sets Q, Ply and Into, creates Form2 and calls w.form2->load() before the data-files block runs. That block is what reads the settings when ds.exists(store::kSettings), so Form2 loads whatever state existed before the read. The same block also writes w.form4->Teama = season::kNewSeasonMark when the season data has to be discarded, which is the only reason Form4 had to exist that early. Form7 is created after the data read but before showAgain(), so it also sits ahead of the main window.

I will move the Form4, Form2 and Form7 setup to after showAgain(). To keep the season-loss handling, I record it in a local seasonLost flag during the data read and apply kNewSeasonMark to Teama once Form4 exists. Form4's order is now Q, Ply and Into first, then Teama, then the window icon. I am not reordering the data read around Form2 instead, because the main window does not need either window up front. When there is no settings file, Form2 still reads the current state, which should be the defaults its boxes start with. The Quit picture call changes to pass the name "QUIT" directly, so setPicture needs to accept a name, and that still needs checking. The startTrace markers move with the code they label.

Form7 must still exist before the View check and exec(), and it does. A test should start with a saved settings file and confirm Game Setup shows the saved values. It should also check that a discarded season still leaves Teama at kNewSeasonMark, and that the hint dialog still runs when hint1Due is set.